Triangulating input that contains heaps of exactly coincident points is far too slow. One node becomes the hub of very many sides. Every time a new seed triangle is needed with that hub as partner, the search for the third corner scans the whole node list from the start. It rechecks nodes that can no longer form a triangle with the hub, and that cost is paid again for each seed. I want seeding at such hubs to stop redoing this work. The resulting faces must be exactly the same, decision for decision, because existing golden face lists have to keep matching.

In `findSeed`, once `q` is chosen as the nearest connectable partner of the edgeless seed `s`, the loop for the third corner `r` walks all of `nodes`. It computes a distance score for each node and checks `canConnect` against both `s` and `q`. When `q` is a hub of coincident copies, most nodes near the front of the list are `q` itself, closed, or already joined to `q` by a full side. These can never become the third corner again, yet each seed scans past them once more. I will give each node a `seedSkip` position in the owner's node list. Before the scan, I advance it past leading entries that are `q` or fail `canConnect(q, …)`, then start the scan there. This only holds if those failures are permanent: a node that is closed or a side that is full must stay that way, and the node list must not be reordered or have entries inserted ahead of the mark. The header comment has to state that invariant. I prefer a per-node cursor over a cached candidate list because it costs one integer and amortises to linear work per hub.

The scan keeps its full `canConnect(s, p) && canConnect(q, p)` check and its strict `<` comparison, so the chosen `r` should not change. Only nodes that could never pass are left out.

In `findApex` I want the common-neighbour walk separated from the decision. The loop only collects `first` and a second common neighbour `x`, then breaks. The closing/apex choice follows afterwards with the same order of tests, so behaviour stays the same. Alongside this, `edgeIndex` will map an end node to a position in `edges`, and `findEdge` and `newEdge` need updating to match. The test should run a literal seed, apex and driver next to the engine on randomized clusters of exact copies and require identical face lists.